This file does not follow the project's formatting conventions, so an automatic format check flags it. The "models/ModelPanel.h" include sits out of sorted order among the quoted includes. A comment on the underlay bitmap control and one call that adds a knob run past the line-length limit. The goal is a file the formatter leaves untouched, with no change in behaviour, so the check passes and later diffs stay clean.

The quoted include block is almost alphabetical, but "models/ModelPanel.h" sits between ITextFieldControl.h and ImageResourceTable.h. A sorting formatter puts it after VulpanePlugin.h, probably because it orders by case-sensitive byte value, where the lowercase "m" comes after the uppercase names. I'll move it to that spot rather than reorder the whole block by hand, since any other order would just be rewritten on the next format run. These are project headers, so moving one should not affect how the file compiles. The angle-bracket block with algorithm and cstdio stays as it is.

The other two fixes are line wraps. The comment above IUnderlayBitmapControl has one line that runs long. I'll reflow it so "shown, only the part of the image right of it is drawn." starts the next line, leaving the wording unchanged. Inside the loop over panel.knobCount, the Knob call with panel.knobImage and kKnobFrames is too wide. I'll break it after panel.knobImage and align kKnobFrames under the first argument. The arguments and the ControlOf(roles, ...) == PanelControl::kKnob guard stay the same. Nothing here changes behaviour, so no new test is needed. The real check is that the formatter, run in check mode, reports no changes, and that the build and existing UI tests still pass.